Resource lookup is loose and depends on where the program happens to sit. Today it walks up from the program's folder and takes any folder named resources it finds. As a last resort it also looks beside the source file's compile-time location. A stray resources folder higher up, or a source tree that still exists on disk, can quietly supply files that an install would not have. Resources should come from one well-defined place beside the program's bin folder, the same in a build tree as in an install. The sample-data folder of the portal simulator should follow the same rule.

Right now resourcePath first tries the explicit directories it is given. It then goes through resourceFolders(), a cached list of every "resources" folder found by walking up from the parent of /proc/self/exe to the root, nearest first. Failing that, it tries a path built from __FILE__ plus "../../../resources". The walk can pick up unrelated folders anywhere above the binary. The __FILE__ fallback ties a running binary to the machine and tree it was compiled in. Neither of these is how an installed program finds its data, so a build can pass while an install fails.

I want to replace both with a single location: the program's bin folder's parent, then share/lanxi/resources. That matches an install layout, and the build links the same layout into place, so both cases read the same folder. The folder is computed once in a function-local static, as before, because pictures are looked up again and again. If read_symlink fails, the folder is empty and resourcePath returns an empty string instead of guessing a folder relative to the current directory. With the list gone, the vector include can go. PortalSim::sampleDataDir gets the same treatment with share/lanxi/portal-sim, in place of the LANXI_SIM_DATA_DIR macro.

The explicit-directory step stays ahead of the new lookup, so anything that passes directories in still wins. The build step that links share/lanxi into the build folder needs a look to confirm it really exists. A test should check three things. A file under share/lanxi/resources next to bin resolves. A resources folder placed higher up is ignored. A missing file yields an empty string.